Some error messages from the tool come out garbled when they contain non-ASCII text. Messages from exceptions are decoded as GBK, so a UTF-8 file name or a system error in UTF-8 turns into mojibake. Pack's book-problem lines also decode their fixed "ebook-tool pack: " prefix as GBK. Every message should reach the user as correct UTF-8. GBK text quoted from a book or settings file should still read properly.

Today the code assumes exception text is GBK wherever it reports one. StoredSettings and the contents step in Pack pass the std::invalid_argument message through GbkToUtf8Lossy, on the grounds that it quotes a GBK line. Unpack wraps e.what() in GbkText before showing it. Those strings do not all come from GBK input, though. A system message or a path shown through ShownName is UTF-8, and decoding it as GBK garbles it. I want one rule: exception messages are UTF-8, and whoever quotes GBK input converts it while building the message. So these call sites use e.what() as it is. The place that throws the invalid_argument from TextAsGbk still needs a look, because it must turn the quoted line to UTF-8 itself or the text will be wrong the other way. In Unpack I show the message with ShownMessage, which probably decodes it as lossy UTF-8 through AsUtf8Lossy, so stray bytes become U+FFFD.

FormatProblem is different: it quotes GBK entry names, so its output really is GBK. For those lines I keep the prefix as UTF-8 and convert only the problem text with ToUtf8Lossy, so PrintError needs to take UTF-8 text. Tests should cover three cases. A contents or settings file with a bad GBK line should give a readable UTF-8 error. A pack problem naming a Chinese entry should print intact. An unpack failure with a UTF-8 name in the message should not come out as mojibake.